When checking a WAV, the report doesn't say which kind of blocks the file uses: the classic ones, the ones for editors (which ffmpeg- or MLT-based tools read as plain PCM), or a mix. Users should see this in the check output in both English and Japanese.

The check report built in CheckText lists the input line, the WAV block layout, checksum mismatches, frames and play time. It says nothing about block flavour, so a user can't tell whether a file was written with --for-editors. I'm adding a "Blocks:" part after the frame count, printed only for WAVs where the result's flavours are not kNone. It reads classic, for editors, or classic and for editors. I keep it as four CliTexts entries, one format plus three words, rather than three full sentences. That way the layout sits in one translatable string and the mixed case needs no extra logic.

Because CliTexts grows by four strings, the test helper Members has to list them all. Its static_assert on the struct size then moves from 11 to 15 pointers, so the completeness test for both languages still covers every member. The rest of the test file stays as it is. A test should also probably pin down that a classic, an editors and a mixed WAV each print the matching word, and that non-WAV checks print no Blocks part.